When a player wins the last level of a chapter, the relic screen comes up before their progress is saved. If the game is closed on that screen, or on the ending pictures after the final level, the win is lost: the player file still holds the old level and score. Starting again puts them back before a level they have already beaten. The win should be on disk as soon as the relic screen appears. Leaving the screen normally must still work. That means saving the same level and score again, never counting the level's points twice in the player file or the high-score table.

Today LevelAdvance treats a chapter's closing level specially. When ashcrystal is not 1, ClosesChapter(level_no) holds and level_no is within CHAPTERS * LEVELS_PER_CHAPTER, it only sets ashcrystal to start the relic sequence and returns levelStar. Nothing is written. The save happens later, once the relic screen is left: either through the ordinary path, which bumps level_no, sets proshli and PlayerScore from poen, sets izmp and calls biljezi, or, for the final level, in RelicSequence at ashcrystal == 13. That last branch saves without setting izmp at all. So the whole relic screen, and after the last level the endings too, is a window in which closing the game throws the win away.

The fix is to save at the moment the relic sequence is entered. I can't do that by bumping level_no early. The relic sequence still works from level_no: ashcrystal is computed from it, and the ending branch increments it itself. So I save level_no + 1 as the next level while leaving level_no alone.

Leaving the relic screen then saves again. At that point level_no + 1 equals what I already wrote, and PlayerScore still comes from poen, which is not zeroed until the ordinary advance runs. So the second save writes identical values. I prefer that to a flag that suppresses the later save: it keeps each exit path self-contained, and a repeated identical write is harmless as long as the high-score recording doesn't add the score a second time. That last point still needs a look in biljezi. The test will pin it.

Since the same three statements would now appear in three places, I'll pull them into one small helper that takes the next level. The ordinary advance and the ending branch at ashcrystal == 13 both call it. As a result the ending branch also sets izmp like the others. I take that as a correction, since izmp probably marks the player data as changed. The replay path returns through ReplayDone before any of this, so replays still don't touch progress.

Edge cases follow from this. The final level saves level 101, one past the last, with the final score, before the complete relic. A file saved mid-relic must also load cleanly. Continuing from it should open the next chapter's first level with that chapter's picture and carry the score into poen. The next chapter's first level must exist, since Continue starts there. The high-score table should gain exactly one row per finished chapter win, not one per save.

The test drives the real flow. Ann continues at level 25 with 700 points, wins through the dispatcher and reaches the relic screen. Ann's player file must already read level 26 and 790, and the table must hold 790 once. After going forward, proshli and PlayerScore are 26 and 790, and both files are byte-identical to before. The test then clears the player data, re-reads the file and continues. That must start level 26 with the second chapter's picture and poen at 790. Finally, it wins level 100 from 5000: the file reads 101 and 5090 as soon as the relic is up. After the endings the screen reaches credits, the file is unchanged, and the table holds 5090 and 790 each exactly once.